When the program ends under the game, for example because the display connection breaks and the platform calls exit, nothing is saved. Progress is lost. Resuming an interrupted spin at start-up also needs a way to continue only after the main window is up and shutdown handling is in place.

Today QtDesktop saves in two ways. Closing the main window saves, and EndSession saves on a signal, logout or quit request and then calls QCoreApplication::exit. Neither runs if the platform calls exit directly, which it can do when the display connection breaks, so the game is lost. I'll add SaveBeforeExit and register it through std::atexit from SessionEnd, using a file-level pointer that the destructor clears. It calls the main window logic's OnClose, the same save as closing the window, and touches no widget, because the display may be gone. It shares the ended_ guard with EndSession, so a normal session end followed by exit saves only once.

Separately, the resume code needs to defer work to the event loop. Desktop gains a pure virtual Later. Qt implements it with a zero-delay single-shot timer. The headless desktop runs the action at once. The virtual desktop pushes it onto the front of its script at the current time. Tests should pin that an exit after EndSession doesn't save twice, and that a deferred continuation runs after the current handler returns.